This header's include guard, VELM_PLUGIN_LIBRARIES_H, does not follow the path-based naming the project's other headers probably use, so a future header could pick the same name by accident. Its closing #endif also carries no comment saying which guard it ends. Bring it in line with that convention, without changing behaviour.

The header declares the library instances of a device session and functions such as ApplyCameraOptions inside namespace velm. Its guard is VELM_PLUGIN_LIBRARIES_H, built only from the project prefix and the file's base name. It probably lives under a velmplugin directory, and path-based guards are likely the convention (the sort a linter such as cpplint asks for). The short name does not encode that directory, so another plugin_libraries header elsewhere would pick the same macro. Then whichever is included second would be silently skipped. The bare #endif at the end also gives no hint of what it closes.

I'll rename the guard to VELM_VELMPLUGIN_PLUGIN_LIBRARIES_H in both the #ifndef and the #define, and annotate the #endif with a matching comment. I'm keeping the guard rather than switching to #pragma once, so the style matches the other headers. Nothing should depend on the old macro, but a quick search for VELM_PLUGIN_LIBRARIES_H is worth doing. A clean build, plus the guard lint if the project runs one, is the check.